The Newton iteration for the disturbance optimum (bo_z_newton) has no test for the path where it never converges. For a plant whose step corrections never fall below the tolerance, I want it pinned down that the iteration gives up after a fixed number of steps, reports failure, and emits no message box.

The existing tests for bo_z_newton cover convergence (the Newton-steps test) and a singular Jacobian at the start (the 1/(1 + 3s + 3s² + 6s³) case, which stops at the first step with one box). Nothing yet pins down the third way the loop can end: hitting its step limit. I need a plant where the iteration wanders. 1/(1 + s + s²/2 + s³ + s⁴/2 + s⁵) has poles on the right, so the dispatcher for the disturbance optimum would refuse it. Calling bo_z_newton directly sidesteps that refusal. According to the reference script, no step's corrections sum below 3.5 for this plant, so the limit is what ends the loop.

The test sets up the plant with strecke_grad6_setzen, computes the block and plant polynomials, and starts from zeroed Ki, Kp and Kd. It should assert three things: the return value is false, schritte is exactly 51 (an off-by-one in the counter would change this), and texte() stays empty, since exhausting the limit is a silent failure. The comment states why the plant is chosen, so it is clear why the dispatcher is bypassed.